The source does not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Some one-line function bodies sit on a single line while others are expanded. Access specifiers, switch cases and initializer lists are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes in with real edits. The wanted outcome is that every touched file, tests included, is laid out uniformly with the project's formatter settings, and that nothing about what the program does changes.

In the log and lock code, several statements are wider than the column limit the rest of the code appears to respect. These are the `getline`/`fwrite` copy loop in `EndLog`, the `fprintf` in `writeLOCK`, the stale-lock `kill`/`remove` check in `LOCKBase`, and the `printERR` call for an already-locked base. `lockName` is a one-line function written on a single line. Other files have the same drift: `protected:` at the wrong indent in test fixtures, switch cases with bodies crammed onto one line, enum members and keyword tables packed several per line, and test case tables aligned by hand. The cause is probably code that was written or edited without running the formatter.

I'd rather run the formatter over the affected files than hand-tune them. A consistent rule applied mechanically settles the question for good. Hand edits would drift again, and loosening the limit would just hide the problem. The cost is reflowed lines in the tests too, including the case tables whose trailing comments get realigned. I accept that, since the tests should follow the same rules as the code.

The main risk is an accidental semantic change. I need to check that every reflow only moves tokens and whitespace. String literals must not be split or altered, especially the "MsgBase already locked by" message that the tests search for. The ternary in `writeLOCK` must still return 1 or 0 on the same condition. The `if` without braces in `LOCKBase` must still govern only the `remove` assignment. No new tests are needed. The existing log, lock and address tests should pass unchanged, and that is what confirms the formatting did nothing else.